The command-line chain run on a WAV file is slower than it needs to be. It reads, applies gain and equalisation, writes, meters and detects on one thread, one piece at a time. Reading and shaping should overlap with the rest of the chain on a second core. The output must stay byte-identical to a single-threaded run, and stopping and interrupting must behave as before.

Today BlockChain::Process copies each piece, at most kPieceBytes, into m_work and calls the private ProcessPiece. That one method applies m_gain through ApplyGain, runs m_bank under m_bankLock, and then hands the samples to the writer, meter, monitor and detector. Because shaping and delivery are fused, a batch driver cannot run them at different paces. So I split ProcessPiece into public Shape and Deliver, and Process calls them in turn. Shape mutates samples in place, and Deliver takes them as const. Neither joins Fence, since they do not touch m_inPiece. The contract has to state three things: every piece goes through both halves, in the same order in each, and Shape may run ahead on another thread.

The CLI loop then moves to a pipelined runner. The reader and Shape run ahead, and Deliver runs on the caller's thread. That runner still needs writing. Interruption now has to be checked once before the run starts and again in the per-piece callback. Because the reader reads ahead, source.FramesRead() overstates progress, so the detector-stop message should compare run.framesProcessed against the frame count instead. Tests should check that the pipelined output is byte-identical to a single-threaded run, including gain and the equaliser bank. They should also check that a detector stop leaves out the rest of the input at the same frame, and that interruption surfaces cleanly.